The device's one-at-a-time line pop and its separate snapshot copy are going away. Callers take lines in batches, and each line carries the decoded record that was current when it was queued. The UDP source tests still pop lines one by one. They need to take lines the way the rest of the suite does, while still draining the queue and collecting lines within a deadline.

In the UDP source file, the PopLines helper loops until it has `count` lines or the deadline passes. Each pass calls device.PopLine into a single string and sleeps 1ms when nothing is returned. The flood test empties the queue with a bare `while (device.PopLine(line))` loop. That way of draining is going away with the batch interface, and the other tests are moving to a shared helper, PopTexts, from support/DeviceLines.h. PopTexts returns the texts of whatever is queued and can optionally fill in the last record.

I'll include that header. The helper's loop then appends each batch PopTexts returns and sleeps only when a batch comes back empty. Because a batch can hold more than one line, the result may now exceed `count`. The loop condition only checks before each pass, so callers that compare sizes exactly still need a look. In the flood test, one PopTexts call replaces the drain loop. That should empty the queue, which the test filled to kMaxQueuedLines, so the marker datagram sent afterwards can still be queued and notified. These tests don't read the snapshot, so no record pointer is passed.